Backup, restore and sync of the controller each report only pass or fail, and each writes its closing message to the user itself. A caller or test cannot learn how many numbers and settings a backup saved, how many numbers a restore wrote, or how many numbers a sync added, removed or left alone without parsing that message. Cancelling also goes through a flag on the session. These operations should return what they did, with the counts and the sync plan. The user-facing words should be produced from that result, and a cancel should still end with the same "Przerwano…" messages.

Today `BackupController(link, ui, path)` and `RestoreController(link, ui, path)` return a bool. `SyncList(link, ui, false, &plan)` also returns a bool and fills a `SyncPlan` through a pointer. Each one calls the UI to announce its outcome. The cancel test reads the result back from `ui_.outcomes`, expects exactly one entry and checks that `ui_.errors` stayed empty. It stops an operation by setting `session_.CancelRequested` from the `onProgress` hook. So apart from the sync plan, the only thing a caller gets back is a bool, and the counts live only inside a Polish sentence.

The round-trip test shows why that is a problem. After the backup I want to know that three numbers and one setting went into the file, since only the relay time was set. After the restore I want to know that three numbers came back. The sync should report one added, one removed and two unchanged, not just the add and remove lists. None of these counts can be asserted cleanly now. The other controller tests are moving the same way. Write, delete, format, read, verify and the configuration operations are shifting from drawing on the UI to returning a result with a count. Backup, restore and sync should match them.

The plan is for each operation to take a progress object built over the UI, not the UI itself, and to return its own result: `BackupResult`, `RestoreResult` and `SyncResult` with `Succeeded()`. The sync plan moves into the result instead of an out-parameter. The words come from a separate `Describe`, which gives a report with `text` and a `verdict`. I considered keeping the bool and adding more out-parameters, but that spreads state across call sites. Leaving the message on the UI and parsing the count out of it would be fragile. Separating "what happened" from "how to say it" also lets the text be checked with a plain string comparison.

Cancellation moves onto the progress object, so the test hook calls `progress.Cancel()` and the session flag is no longer involved. In the cancel test I build the progress inside its own block. `ui_.progressVisible` is checked after that block closes, which probably depends on the progress object hiding the bar when it goes away. That ordering is worth keeping. The lambdas in the case table change signature to take the progress and return `Describe(...)` of each result. That lets the loop assert `Verdict::kStopped` and the existing message prefixes for every phase, from "Przerwano: kopii sterownika nie zapisano" to the partial-restore and partial-sync wording.

Some edge cases still need coverage. A cancel while reading the phonebook and one while reading the settings must both leave no backup file behind. A cancel during restore and one during the sending phase of sync must report that something was already written, and the check on sent lines stays as it is. Restore still asks its question, so `ui_.Answer({true})` stays inside the restore case, and `unansweredQuestions` must still be zero. The checks on outcome count and on errors go away, because the operation no longer speaks to the UI. The verdict and text on the returned report take their place.

Outside this file, the tests need `outcome/outcome_text.h`, and every caller of these three functions has to move to the new signatures. That includes the window code that presumably showed the outcome and now has to show `Describe(result)` itself, which still needs a look. The tests should pin down the exact counts in the round trip (3 and 1 for backup, 3 for restore, 1, 1 and 2 for sync), that `Succeeded()` holds on the happy path with the description printed on failure, and the stopped verdict with its message prefix for each cancel phase.